In the journal-tie test covering a re-serialised revert.json, a case that should apply its journal can instead be refused by the reader with a ValueError. That exception aborts the whole test. The failure should be reported against that case, and the remaining cases should still run.

In the applied branch of the loop over cases, the test calls tq::record_files::read on the folder and compares the result with the expected value using tq::sameValue. If the reader refuses the record and journal pair, it throws tq::ValueError, probably when it judges the journal untied from the record. That exception is not caught in this branch. It escapes the loop, so gtest reports an unexpected exception and the later cases never run. The non-applied branch below already wraps its read in a try block. I'll give the applied branch the same shape.

I'll catch only tq::ValueError and turn it into ADD_FAILURE with a "refused:" prefix and e.what(). That marks the failure as wrongful rejection of a valid revert, separate from a value mismatch, and lets the continue move on to the next case. I'll leave other exception types uncaught, since those point to a different bug. The expectation that the read value matches stays as it is.